Writing an object's settings as text reaches the per-channel pictures through a const_cast on a const PatchData. That is fragile and smells like mutation. I want the writer to read each channel's picture straight off the const record. The output must stay the same: a PICTURE block for every channel that has a picture, in record order.

Right now object_text takes a const PatchData, and for each of the kRecordChannels channels it const_casts the record. It then calls channel_picture with RecordChannel(c) and takes .picture from the result. It only does this to learn whether that unique_ptr is set and, if so, to write it. The accessor probably takes a mutable reference because other callers change the channel. But a text writer should not need mutable access just to look.

I'll add a constexpr table of pointers-to-member, covering length, curl, grow, bend, segments, gravity and density, in that order. Each entry points at a std::unique_ptr<Picture> member of PatchData. The loop then reads r.*kChannelPictures[c] with no cast at all. I still need to check that this order matches RecordChannel and the key names from channel_picture_key, because a mismatch would quietly put the wrong picture under the wrong key. A test should load a picture into one channel, such as density, and confirm the written text contains "\tPICTURE density_textures\n". The restore test that loads pictures does exactly this.